A scene with many distinct sound effects runs out of OpenAL sources, because OpenAL Soft gives 256 by default. Opening the sound device should provide enough sources for a scene of about 300 sounds. When sources still run out, the affected item should stay silent and the game should go on.

Today OpenSoundDevice creates its context with no attributes, so the device hands out its default number of sources. The comment puts that at 256 for OpenAL Soft. Each TAlObject takes one source, so the 257th sound effect in a scene fails. Creating a TAlObject in LoadItemSound is not guarded, so an ESoundError from the constructor escapes. I will ask for ALC_MONO_SOURCES set to a wanted count when the context is created. If a device refuses that, I retry with nullptr, so a limited device still opens. LoadItemSound also needs to catch the construction error, log why, and leave that one item silent.

The test should pin down that many objects each get a real source. I will open the device with a null-backend config (ALSOFT_CONF pointing at a file under tests/support) so it runs without hardware, and skip the test if no device opens. Then I create 300 TAlObjects, expect none of them to be Silent(), and let the list die before CloseSoundDevice.